SFTP connections are now handled by a separate client, but the curl-based FTP session still carries its own SFTP setup: known_hosts handling, a host key check, private key selection, authentication types and SFTP-specific failure messages. None of it runs for SFTP any more. It leaves two descriptions of how an SFTP host is trusted and logged into, which can drift apart and mislead readers. The FTP session should handle only FTP and FTPS. Every SFTP concern should live in one place, and FTP and FTPS behaviour must stay exactly as it is.

Right now `FtpSession::setSecurity` switches on the scheme. Its `Sftp` branch restricts curl to the sftp protocol and points it at `~/.ssh/known_hosts`. It installs `checkHostKey` as the key callback, with a `HostKeyCheck` as its data. It also picks password or public-key/agent authentication, and for the key case it chooses the first existing private key file through `firstExisting`. `performOnce` creates that `HostKeyCheck` on its stack and passes it to `setSecurity`, then to `describeFailure`. For SFTP, `describeFailure` turns a verification failure into one of two messages, for a changed key or an unknown key, and stores the seen fingerprint in `reply.untrustedKey`.

The class already declares `performSftp` and `runSftpCommand`, so SFTP requests probably never reach `performOnce` on the curl handle. That makes the whole SFTP branch dead weight. Worse, it is a second copy of host trust and login logic. Anyone reading it would assume it matters, and if the live SFTP path changes its rules, this copy silently disagrees.

I will remove the SFTP setup entirely rather than keep it as a fallback. A fallback nobody exercises is exactly what drifts. I keep an explicit `RemoteScheme::Sftp` case in the switch that only breaks, with a comment saying the scheme is spoken elsewhere. I prefer that to a `default:` because the switch stays exhaustive, and the compiler can still warn if a new scheme is added and not handled. Once the SFTP case no longer needs the host key state, `setSecurity` takes no argument. `describeFailure` loses its `HostKeyCheck` parameter, `performOnce` no longer builds one, and `HostKeyCheck`, `checkHostKey` and `firstExisting` can go.

Before deleting the helpers I need to confirm nothing else in the file calls `checkHostKey` or `firstExisting`. I also have to check whether the `QDir`, `QFile` and `QFileInfo` uses that remain still need their includes. `SshKeyFingerprint` is probably used by the other SFTP path, so it stays wherever it is defined. `reply.untrustedKey` is probably still filled by that path; I should verify it, because the server dialog's connection test likely relies on it to offer trusting a new key. The wording of the unknown-key and changed-key messages should survive there too, or users lose guidance they had.

The declarations in the class must match the new signatures, and the single call site of each function in `performOnce` must be updated. I also want to look at how requests are dispatched. After this, an SFTP request that wrongly ends up in `performOnce` would go out on a handle with no SFTP-specific options set. It would then fail in a confusing way instead of being routed correctly, so the routing has to be certain.

Tests should pin down that FTP and FTPS are unaffected. That includes FTPS verification and pinned-key mismatches, which must still report the certificate pin through `describeFailure`, and a stopped transfer, which must still report "stopped". For SFTP, a test should show that a request goes through the dedicated path. It should also show that an unknown host key is still reported with its fingerprint in `untrustedKey`, and that a changed key is still refused, so removing this code costs no user-visible behaviour.